The en_US row of the time-formatting test hard-codes "6:05:09 PM" with an ordinary space. Newer locale data puts a narrow no-break space before "PM", so the row fails there even though the code is correct. The test should accept whatever the installed locale data produces, yet still check that it is a 12-hour time ending in PM.

The test data function for the time-without-zone cases adds rows for C, de_DE and en_US. The en_US expectation is a literal. Which space comes before "PM" depends on the locale data Qt was built with, so a fixed string breaks on some systems. The C and de_DE rows use "18:05:09", which has no such separator, so I leave them alone.

Instead of listing both spellings, I derive the expected text from the locale itself. I take its long time format for 18:05:09 UTC on a fixed date, work out the zone text with the "t" pattern, strip that out and trim. This probably mirrors what the code under test does when it drops the zone, which is the behaviour worth pinning. To keep the derivation from hiding mistakes, the test has guards: the zone text is non-empty, the long string contains it, and the result starts with "6:05:09" and ends with the locale's pmText(). This needs the QTimeZone include for QTimeZone::utc().